Saving a large downloaded run is slower than it needs to be. The samples array is made into JSON text on several threads, one wave of chunks at a time. After each wave, its text is handed on to whatever consumes it, such as a data file's encoding, digest and write. While that consumer works, the writing threads sit idle, and the next wave starts only when it is done. Saving should overlap the two, so that producing text and consuming it run side by side. Memory should stay bounded to a small number of waves, and the output bytes should not change.

Today `appendInChunks` gives away the current output. It then loops over the elements in waves of `threads * kWaveChunkElements`, and for each wave it calls `appendWave`. That function writes the wave with several chunk writers through `ParallelChunks::run` and then calls `givePart` on each chunk's text before returning. So giving parts and writing the next wave are strictly serial. Whatever the part consumer does (base64 encoding, hashing, disk write) adds to the total instead of hiding behind the writing.

I want a simple two-stage pipeline. I'll turn `appendWave` into a const `writeWave` that returns the chunk texts as a vector instead of giving them. A new `giveParts` then hands a vector to `givePart` in order. In the loop, I start the next wave with `std::async(std::launch::async, ...)`, then give away the previous wave's texts, then keep the new future as the pending one. After the loop I drain the last future. Giving always happens on the calling thread, in wave order, so the part order and the bytes stay the same.

At most two waves are alive at once: the one being written and the one being given away. That keeps memory bounded. The async thread calls `BackgroundPriority::lowerCurrentThread()` first, so that writing does not crowd out the consumer.

`writeWave` must be const, and must only read `this`. `givePart` mutates state on the caller's thread at the same moment, so the wave writer has to stay clear of it. The chunk writers are separate `JsonText` objects, so that should hold, but I should check that nothing in `appendElements` reaches back into the parent. The lambda captures `elements` by reference, which is fine because every future is drained before the function returns. An empty array means no future, and the `valid()` checks handle that. The header declarations change to match.

A test should pin down that the chunked output is byte-identical to serial writing across several waves, including a final partial wave. I'll also add a bench case that saves samples the way a downloaded run is saved, so the overlap can be measured.